The fake registration server used in tests can only accept calls or go away; it cannot act like a WFN that is up but in trouble. Tests need it to answer every Register and ListenToComponents call at once with a chosen error status, including after a restart, and to serve normally again once told OK. This lets the client's quiet, growing-pause retry behaviour during an outage be tested.

Today the fake's Register handler counts the stream, marks it open, records the open time and then serves it. ListenToComponents counts, marks open and sends the listed components. Nothing lets a test make the server refuse calls while it stays reachable. I am giving the server a stored status, guarded by the existing Mutex and OK by default, plus a setter. Each handler checks that status under the lock. If it is not OK, the handler returns it right away.

The ordering matters for the tests that wait on counts and times. A refused call still bumps RegisterStreams or ListenStreams, and a refused Register still records its open time, so the tests can measure the pauses between attempts. The open counters must only go up for calls that are really served, so the OpenRegisterStreams increment moves after the check. WaitForOpenStreams then only sees real connections. The refusing path notifies Changed itself, because the normal notify after the lock block is skipped. Since the status is a member and not cleared by Restart, it survives restarts, as the header promises. Tests should pin down that refusals are counted and timed but not counted as open, and that an OK status brings normal serving back.